Two test files each find the WPicture behind a QML Image by walking the Image's child items in their own copy of the same loop. Tests need to do this one way, so that a fix or change to the lookup reaches every test at once.

In this test file an anonymous-namespace helper, pictureOf, takes a QQuickItem for a QML Image and returns the first child item that casts to WPicture, or nullptr if there is none. The panel-picture test has the same child walk written inline inside shownPanelPictures. The copies can drift apart. Having two of them also signals that any future test will write a third. I am moving the helper into a shared header, ItemSearch.h, which both tests include. This file's local copy then goes away.

The inline child walk in shownPanelPictures becomes a single call. It checks inherits("QQuickImage") first and calls pictureOf only when that is true. After that it tests visibility and whether the path contains "image/p". One behaviour changes here. The old loop could append the same item once for each matching WPicture child. Now an item is appended at most once, because only the first WPicture child is considered. The shared version should probably keep the first-match, nullptr-when-absent contract. The existing callers here need to keep working once the helper is no longer local.